Painting into one-byte-per-pixel images is limited to the fixed pen modes. Callers need a way to supply their own per-span painting behaviour for such images, so that effects the built-in modes cannot express work without a separate drawing path. Existing callers must keep working unchanged.

Today TPixelWriter is built from a TDib, a pixel value and a TPenMode, and it derives flags such as FFill (every pixel gets the same value) and FIdempotent from those. Every span it writes therefore goes through one of the fixed pen modes. A caller that wants some other combination of source and destination on one-byte pixels has nowhere to plug it in. I will add an optional const TPaintRule* argument, defaulting to nullptr, and keep it in FRule. A forward declaration is enough in the header, and the nullptr default means existing call sites compile and behave as before.

When a rule is set and pixels are one byte, the rule paints each span in place of the mode. I will probably ignore the rule for wider pixels and fall back to the mode, and I will note that in the constructor comment. FFill and FIdempotent were worked out from the mode, so they may not hold for an arbitrary rule and need checking wherever they short-circuit span writes. The span-writing code in the source file has to branch on FRule. Tests should check that a null rule gives the same output as before, that a rule is used for one-byte images, and that it is ignored for wider ones.